While the engine shows a notice dialog, commands sent from windows (for example a phonebook read) still go out to the modem, mixing with whatever the notice is about. Window commands should wait in the queue while a notice is open, the engine's own commands should keep flowing, and queued window commands should go out once the notice closes.

Today the channel probably treats every queued command the same way. When a notice opens through motore->avvisi.Avvisa, the dialog runs modally inside a tick, and anything sent during that time simply goes out in order. A window's command such as Rubrica (AT+CPBR=1) can therefore reach the modem while the user is still reading a notice about the modem's state, which is confusing and can interleave with the engine's own handling. The Comando already carries a daFinestra flag, so I can tell window commands apart. When the channel chooses the next command and AvvisoAperto() is true, it should skip those with daFinestra set and pick the next desk command, here Segnale (AT+CSQ). Pausing the whole queue would be the simpler option, but it would also stall the engine's own polling while a notice sits open.

The skipped commands must keep their position in the queue, and the channel has to pick them up again once the notice closes, whether through a later tick or when the notice is dismissed. I want a test that sends both commands from inside the dialog's mentreAperto callback. It should check that only AT+CSQ goes out while the notice is open and that AvvisoAperto() is false after the tick. Then, after a few more ticks, AT+CPBR=1 should be the only line left to go out.